The feature suite now adds buttons to the top toolbar and single-letter and arrow shortcuts to the main window. None of this is covered by the wired-controls tests, and the check that every visible control has a test row will flag the new buttons. Each new button and key needs a test of what it does, or that it stays disabled. Two risks also need tests. Typing in the channel search must not trigger a single-letter shortcut. The guide (EPG) box in the playlist settings dialog must work with the suite's guide and save its source there, instead of reporting that the EPG module is not initialised.

The wired-controls test file has a table of rows. Each row names a control (a button by object name, or a key sequence), says whether it is expected to work or to stay disabled, and gives an optional setup and a check. EveryVisibleControlHasARow walks the window and fails for any visible control that has no row. The suite's toolbar buttons (btn_home_top, btn_search_top, btn_guide_top, btn_more_top) are real visible buttons, so they need rows or that test fails. Their keys also belong in the same table, so the suite's wiring gets the same scrutiny as the built-in controls.

For the buttons, Home and Search are not wired yet, so I mark them Disabled with nothing_opened. Guide opens zelvo::suite::EPGDialog and More opens zelvo::suite::CenterDialog. The keys follow the same split. H and Ctrl+F are disabled. G opens the guide and P opens zelvo::suite::PlayerPlusDialog.

The playback keys need real state. Space uses the existing playing setup and waits for PlayerState::Paused. Right uses seekable and waits for time_ms of at least 9000, loose enough for a ten-second jump from near zero. Left first sets the time to 15000, waits until the player reports at least 14000, and then expects less than 12000. Up and Down read volume_label and expect 85% and 75%. That assumes the window starts at 80 and steps by 5, which I should confirm against the window's default volume. Backspace from the channels page should return to a title starting with GRUPOS. M has no visible widget to check, so I watch the settings file until "muted" is true.

The subtle risk is that plain letter shortcuts can swallow typing in the search field. A dedicated test focuses search_input and types "gh p m7". The string covers the G, H, P, M and Space keys, and the 7 sits at the end so Backspace has something to delete. The test then expects the text to be "gh p m". It uses ModalWatch plus a zero wait to flush queued events, and then asserts that no dialog opened and that muted was never stored. If this fails, the suite's shortcut binding needs a focus guard, not the test.

The second test covers the settings dialog. Before this, it reported "Módulo EPG ainda não inicializado." when no guide module was present. Now the suite provides the guide, and removal goes through the host's clear_guide_source. I open the dialog with btn_config_top. Because the dialog is modal, I schedule the work with QTimer::singleShot. Inside, I read epg_status, which should be "Nenhuma lista EPG configurada." on a fresh profile. Then I set epg_input to a small XMLTV file written into media_dir and call save_epg(true). A nested singleShot accepts the confirmation box that save_epg probably shows, and then the dialog is rejected. Afterwards, complete_suite/epg_config.json must hold the path as "source". This proves the dialog's save reaches the suite's storage.

This calls for including playlist_settings_dialog.h, and epg_status, epg_input and save_epg must be reachable from the test. I still need to check their access level. I also need to check whether test_epg, now a member, should get coverage later. For now, loading is asynchronous through host_.load_guide, so I keep this test to saving and the initial status text.